The item window tests each build their own copy of the setup every editor window test needs: a temporary game folder, a session, scripted dialogs, slot selection, flushing deferred deletes, counting open file handles on Linux, and driving the main window to a checked folder and a picked entry. The treasure and main window tests repeat the same code with small differences. Each copy can drift, and a fix made in one file misses the others. The item window tests should use the shared editor fixture, and keep their present behaviour and assertions.

Today `ItemWindow` derives straight from `::testing::Test` and holds its own `TempDir`, `GameFolderBuilder`, `Session` and `ScriptedDialogs`. It has a `chooseSlot` helper that checks the game folder and asserts `SlotChoice::BackedUp`. It also has a file-local `flushDeletes` that sends deferred deletes and then processes events, and a Linux-only `openHandlesTo` that walks `/proc/self/fd`. The test of opening from the main window builds a `frmMain` on the stack, retypes the path, clicks 检查, picks entry 0 and clears the dialogs by hand. The treasure and main window tests hold near-identical copies, so I am moving all of them onto `EditorFixture`. It is gaining `choose(builder, slot)`, `pickSlot`, `save(slot)`, `showMain` and `checkFolder`, beside the `openMain` it already has.

For the item window I switch the base class and drop the duplicated members and includes: `SaveBuilder.h`, `ScriptedDialogs.h`, `TempDir.h`, `WindowTest.h`, `app/SaveSlots.h`, `app/frmMain.h` and `<unistd.h>`. `SetUp` now calls `EditorFixture::SetUp()` before it fills the save and puts it in slot 3. `TearDown` deletes `w` and then hands over to `EditorFixture::TearDown()` instead of calling the local flush. Every `chooseSlot(n)` call becomes `pickSlot(n)`, and the file-handle checks use the fixture's `handlesTo`. I still need to confirm that `handlesTo` and `flushDeletes` live in the fixture or in a header it brings in. I also need to check whether the shared `flushDeletes` processes events the way the local one did, because picker tests call it right after clicking submit.

The main-window test reduces to `openMain(0)`. `main` becomes a fixture-owned pointer, so `main.cmdItem` turns into `main->cmdItem`. This is tidier than keeping a local `frmMain`, because teardown of the main window and any editor windows it opened then sits in one place.

Two names clash. The fixture now has `choose(const SaveBuilder&, int)`, and the item test's static `choose(CategoryPicker*, const QString&)` would hide it in the derived class. Nothing here needs the base version, but I rename the static helper to `chooseOption` anyway. The name is clearer and avoids surprise overload hiding. I update its uses in `pick` and in the tests about picker choices. The other clash is `save`: the test keeps a `SaveBuilder save` member, and it hides the fixture's `save(slot)` method. So `savePath` calls `EditorFixture::save(slot)` explicitly. I keep the `savePath` name so the test bodies stay unchanged.

`ItemWindowLoad` inherits from `ItemWindow`, so it picks up the fixture for free. Its re-pick after spoiling the save, which records the new length, just becomes `pickSlot(3)`. The test that writes after slot 4 is chosen keeps its meaning with `pickSlot(4)`. Because `SetUp` still writes slot 3 before any test runs, the order matters. The fixture's `SetUp` has to run first so the folder exists.

No test gains or loses an assertion. What must still hold is the current behaviour: the save is closed after a load on Linux, the main window opens a single item window and raises it without scanning again, and a fresh opening scans again and reports 无法定位道具起始位置！. Teardown must not leak item windows or pickers into the next test. If the whole suite still passes unchanged, the move to the fixture has not changed what any test does.